The property inspector's in-place edit loses what the user typed far too easily. If a value is refused, the field snaps back to the old value, so the user cannot fix a small typo. Opening a value list throws the typed text away. Clicking the page preview, which takes no focus, ignores it. Plain Up and Down do not commit and move to another row. A double click on a value only opens the field instead of doing the inspector's double-click action. Typed text should never be silently dropped, and Ctrl+Z should first bring back the value being edited.

Today the in-place edit commits on Return, and its DoExit calls CommitEdit when the field is still visible. When CommitEdit refuses a value, it resets the field: it reads the row editor's visual value into FEditStart, puts it back with SetText and selects it. The user's text is gone, and the only sign of the refusal is the message. OpenDropDown starts with CancelEdit, so anything typed before Alt+Down or the drop-down button is discarded. Plain Up and Down go straight to TEdit::KeyDown. A double click is only half handled: the first click reaches the inspector's MouseDown, which calls BeginEdit, and the second click then falls into the edit, so the dialog, value stepping or expand action never runs.

The rule I want is that leaving the field, by any route, first tries to set what was typed, and a refusal keeps the typed text. On refusal, CommitEdit will only select the text and return false. Around it I'll add LeaveEdit. It returns true when nothing is being edited or the commit succeeds. Otherwise it puts focus back in the edit and returns false, so the caller can stop whatever the user was about to do. An EditChanged query, which compares the field text with FEditStart, tells the other paths whether there is typing to keep.

Each route then uses these. The edit's DoExit calls LeaveEdit, except when focus is moving to the inspector's own drop-down list, because that list should receive the text for its type-ahead. OpenDropDown keeps the typed text when EditChanged, cancels the edit only when nothing was typed, and after focusing the list passes the text to FList->TextInput. The list's DoExit closes the drop-down and then calls LeaveEdit. CloseDropDown must return focus to the edit while one is open, or the field loses its place. ChooseFromList needs a CancelEdit after closing, because a picked value replaces the typing and a later commit must not overwrite it. Plain Up and Down, with neither Ctrl nor Alt held, move to the next row only when CommitEdit succeeds. Alt+Down is checked first and still opens the list.

Ctrl+Z inside the field, when the text has changed, restores FEditStart and selects it. When nothing has changed it falls through to TEdit as before. The designer's Undo takes the same order: typed text is cancelled first, and the page history comes second. Redo commits any pending edit before it steps. For the double click, I'll move the inspector's value action into its own routine, DoubleClickValue, and call it from the edit's MouseDown when the second click arrives. This only happens when nothing has been typed, so a double click that selects a word does not throw away an edit.

The page preview is the awkward case. It takes no focus, so no DoExit ever fires when it is clicked. Its MouseDown has to call LeaveEdit itself and return early when that fails. Otherwise a click could select another component while a refused value sits in the field.

Tests should pin down the following. A refused text stays in the field until Escape, and the saved file is unchanged; the existing rejected-text test needs this updated expectation. Up and Down set the value and move the selection, and Up or Down on a refused value stays on the same row. Typing then opening the list starts its type-ahead from that text. Ctrl+Z in a changed field gives back the value without touching page undo. A click on the preview with a refused value changes nothing. A double click on a list value steps it.